The lesson editor should not touch a lesson file unless the user actually saves something. Today, simply opening a lesson and leaving (with Konec, the close box, another editor command, or by closing the main window) seems to rewrite it. That silently drops whatever reading ignores, such as extra fields, lone CRs, blank lines and text after an end mark.

A save should also ask before overwriting a lesson that another program has changed in the meantime. It should keep the file's identity, owner, mode and hard links, and it should remove leftovers from saves that were killed partway. Uložit and Ctrl+S should still always write.

Today `ClearGrid` only empties the rows and `StartOpening` only records the course. `SaveCorrectedLesson` returns nothing: it commits the edit, finds the existing path and calls `storage::WriteLessonItems` with whatever the grid holds, with no condition. `AutomaticSave`, which runs when closing, is documented as "the save of closing". As far as I can tell it writes whenever there is a lesson. So merely looking at a lesson normalises it on disk, and a lesson rewritten by another program between load and save is overwritten without a word.

For "did anything change" I compare content rather than track edits. A dirty flag set on keystrokes would fire for a cell that was typed into and then undone with Escape. I also don't want to keep a full copy of the rows. Instead I keep a fingerprint, `RowsFingerprint`, over `encoding::LessonFromGrid`. It chains `qHash` over the row index and the English and Czech bytes, each step seeded with the one before, so order and field boundaries count. Rows with no text are skipped, so the empty rows below the last text don't matter. A collision has a 1 in 2^64 chance, which I accept. `ClearGrid` sets `FSavedRows` to the fingerprint of the empty grid, and `RowsChanged` compares the current fingerprint against it. `AutomaticSave` should then write only when `RowsChanged` is true. Uložit and Ctrl+S keep writing unconditionally, because that is how a user deliberately normalises a file.

To detect outside changes I need to remember which file version this opening last read or wrote. That is `FOnDisk`, holding the path and a `storage::FileStamp`; `StartOpening` resets it. `NoteOnDisk` records the path, stamp and fingerprint together. `MayOverwrite` passes silently only when the path matches and `storage::StampOf(path)` equals the stored stamp. Otherwise it asks "Lekce byla mezitím změněna jinde. Přepsat ji?". `SaveCorrectedLesson` now returns false on "Ne". Closing then goes on as it does after a failed save and asks "Lekci se nepodařilo uložit. Zavřít bez uložení?", so the window stays open unless the user agrees.

This ripples into storage. `WriteLessonItems` needs an out-parameter for the stamp of what it just wrote, and `SaveNewLesson` must call `NoteOnDisk` after a successful first write so that a new lesson is watched from then on. `LoadLesson` will probably need the same call after reading. I still need to check how `WriteLessonItems` currently writes. The saved file must keep its inode, owner and mode. It must work in a folder without write permission and through a second hard link. It must also clear away `.name.XXXXXX` leftovers from killed saves. The header gains the new members and the `FileStamp` include.

Edge cases: a lesson replaced by rename gets a new inode, so the stamp has to cover that, not just size and mtime. A lesson rewritten in place must also be caught. Once this opening has written the file, a second save must not ask.

The tests should pin down five things. First, each way of leaving after only looking leaves the bytes and the stat (inode, size, mtime) of a lesson full of droppable content untouched, including after an undone edit. Second, Uložit and Ctrl+S produce the normalised text. Third, the overwrite question appears for both an in-place rewrite and a rename-replacement, "Ne" keeps the other program's text, a save written by this opening asks nothing, and a new lesson is watched once written. Fourth, saves keep inode, owner, mode and the single directory entry, and update a hard-linked name as well. Fifth, stray temp files are gone after a save.